When an average's samples are collected, it visits every value of its show for every run. Those reads are spread over the Value object more than they need to be: the run lists, column, counts, sum and index link sit behind the strings and variant. Sampling should touch as few cache lines per value as possible. Creating and destroying values while reading a show should stay as cheap as it is now.

Today Value opens with axisLetter_, valueType_, uniqueId_ and currentValue_, so everything destruction looks at sits together at the front. The fields that pairing a run with an average reads and writes come next: runs_, reported_, column_, the counts and flags. But summ_ and link_ sit further down, after the round-memo fields, binaryVersion_ and symbol_. Because of this, PrefetchForSample at step 0 issues three prefetches: one at the object start, one at runs_ and one at link_. The fields that sampling needs span more than the first stretch of the object. I am reordering so that axisLetter_, runs_, reported_, column_, the counts, roundMemoShown_, isLimit_, summ_ and link_ come first. The other strings and the variant follow right after, so destruction still mostly touches neighbouring lines.

With that layout, the sampling range is one contiguous block from the object start to the end of link_. Step 0 can then prefetch just the start and the last byte of link_, as long as the block fits in about two lines. I prefer this over keeping the layout and adding more prefetch addresses, because it cuts the lines actually loaded rather than only hiding their latency. The class comment needs rewriting to describe the new order.

The sizes of Part, IndexLink and std::string depend on the platform, so whether the block fits in two lines probably needs checking. A static_assert on the offset of link_, or a check in a test, could pin that down. Behaviour must not change, so existing sampling and average tests should still pass. A test should also confirm that constructor defaults, such as valueType_ "DA", still apply after the move.